The series benchmark measures each card until the series says it "may be removed". Once that phrase is kept for cards that are no longer mounted, the benchmark's loop-device cards never qualify, so nothing would be counted. It should measure each card until it ends as prepared.

In the cardEnded handler, the benchmark bumps `prepared` only when `card.result` is `Prepared` and `card.mayBeRemoved()` also holds. The header comment and the one/three descriptions define each measure as the time until the card "may be removed". Until now that was reached for a prepared card that was let go, or that was never asked to be ejected. The series is changing so that "may be removed" is said only of a card that is no longer mounted. In the benchmark, nobody ejects a loop device, so its cards probably stay mounted and the check would never pass. The `prepared` count would stay at zero and the summary would be empty or wrong.

I could make the benchmark ask for ejection so the old end point still applies. But unmounting would add time to the measure and would change what it means. What matters is the time until the file is written durably, read back and recorded. So I drop the `mayBeRemoved()` condition and keep only `Result::Prepared`, and I reword the header so "one" and "three" end at "is prepared". I also note that the card stays mounted. A run of the benchmark should then count every card it puts in as prepared.